The DFGS tests still set simulator values by raw numeric token IDs: 108, 106, 107, 116 and 118 for the autopilot state, 329 for flaps, 24, 27, 45 and 54 for the NAV frequencies and courses, and 46 for the NAV 1 code. Other test files read the same simulator variables through named Token values, or through local constants, so each number here has to be looked up to know what the test touches. A wrong number would also go unnoticed. The DFGS tests should name every simulator variable they set, the same way the rest of the suite does, so they are readable and checked by the compiler.

The load test seeds the simulator with `cockpit.set(Token::AltitudeFt, 31000)` and then chains calls with bare integers: 108, 106, 107, 116 and 118. The flaps/NAV/IRS test keeps `flaps` as a `const uint32_t` of 329, and it writes 24, 27, 45 and 54 for the NAV pair and 46 for the NAV 1 code. These tests already mix the two styles, since `Token::AltitudeFt` sits next to the raw numbers. The intent of each number lives only in the test's comments and expectations. The files being converted alongside this one map some of these numbers: 116 is the autopilot airspeed and 118 the autopilot Mach, 329 is the flaps, 24 and 27 are the NAV 1 and NAV 2 frequencies, 45 and 54 are the courses, and 46 is the NAV 1 flags/code.

I could add file-local constants, as the other test files did until now. But those local constants are being deleted everywhere in favour of the shared `Token` enumerators, so I follow that. 116, 118 and 329 become `AutopilotAirspeedKt`, `AutopilotMach` and `FlapPosition`. 24, 27, 45, 54 and 46 become `Nav1Frequency`, `Nav2Frequency`, `Nav1CourseDeg`, `Nav2CourseDeg` and `Nav1Code`. For 108, 106 and 107, I read the load test's setup and expectations to pair them with `AltitudeLock`, `HeadingLock` and `HeadingBugDeg`. That pairing needs a check against the enum, because a mismatch would silently change the test. Making `flaps` a `constexpr Token` keeps the later `cockpit.set(flaps, ...)` calls unchanged, as long as `set` accepts a `Token`, which the existing `Token::AltitudeFt` call shows it does. I also split the long chain in the load test one call per line so it stays readable.

The values must stay exactly the same: 275 for the heading bug, 480 and 0.78 for the speeds, 110.3 and 250/251 for the NAV pair, and 0x40, 0xC0 and 0x80 for the code. Only the identifiers change. One thing to confirm is that each new enumerator really equals the old number, since both the enum and these literals refer to simulator offsets.

Nothing in the behaviour under test changes. The existing expectations should pass as they are: the speed view above 27000 ft, `IsNavPairMatched` with matching and mismatched courses, and `IsGlideslopeAvailable` for the three codes. If an expectation flips, that shows an enumerator does not match the number it replaced.